This file's formatting does not match the project's style rules. The switch in painterFor puts each case label and its return on one line, and the "Play the game to take one" drawText call in noSnapshotBitmap is wrapped although it fits within the line limit. Reformat the file to match the style so formatter checks pass, with no change in behaviour.

painterFor maps each IconId to its drawing function, and each case currently sits on one line with its return. The style the project formatter enforces probably wants case bodies on their own line, so I split every case of program, frontendConfig, video, sound, input, system and colours. I keep the order and the fallback return of drawProgram after the switch exactly as they are. In noSnapshotBitmap, the drawText call with the QRectF at y 182, Qt::AlignCenter and the "Play the game to take one" string is wrapped although it fits, so I join it onto one line.

I could add a default case or reorder the cases, but neither is a layout change, and this change is only about layout. No tokens change, so generated images and icon selection stay the same. There is nothing behavioural for a test to check; the useful check is that the formatter reports no diff for this file. Other files may need the same pass.